The magnifier's launch settling needs the live processes behind a launch, so the magnifier's window can be looked for. Today the process table cannot report which processes a launch's group still has running. This matters most when the wrapper that started the program exits first. That list is wanted, and the wrapper test should check it.

The magnifier's settle step is moving from a blocking wait to timed looks. It asks the desktop whether a window belongs to the launch's processes, using launchedProcesses on the process control. So the table that tracks a launch's group has to answer which of its processes are still alive. In wrappersAreTheirLaunchedGroup the wrapper runs a script that starts the real program and may end before it. The members query must report only what is still running in the group. A stale wrapper pid would make the window lookup ask about a dead process.

The test should pin two things. First, members(id) matches groupMembers(group) once things settle. I sort both sides because order is not meaningful, and I retry with a timeout because the wrapper may take a moment to exit. Second, after terminate empties the group, members(id) is empty. The implementation of members, and how launchedProcesses uses it, still needs a look.